The network test for kvxctl, which reads and writes through socat and ser2net, carries its own copies of test plumbing that other test files also repeat. It makes its scratch folder by hand with mkdtemp under /tmp and deletes it only at the end of a passing iteration. A failed assertion part-way through leaves the folder behind. It also has its own ten-second polling loop for the listener. Please move this test onto the shared test support code that the other suites are moving to. The goal is consistent cleanup and waiting behaviour, with less copied code to maintain.

Right now each iteration of the socat/ser2net loop calls mkdtemp on a "/tmp/kvxnet.XXXXXX" buffer and builds the paths for the state file and ser2net.yaml by string concatenation. It then calls std::filesystem::remove_all at the bottom of the iteration. The folder is removed only if control reaches that line. Several ASSERT_TRUE calls sit between creation and cleanup, and those return early, so any failure leaks the folder. WaitListening has its own steady_clock loop that polls Listening(FPort) every 20 ms for up to 10 seconds.

The other suites are changing in the same way. They get a RAII temporary-directory helper under support/, built with a name prefix, that hands out file paths and removes the tree on destruction. They also get a shared WaitUntil under support/, and the kvxsim process helper moves into that folder too. I'll use the same pieces here.

Declaring a const TTempDir Dir("kvxnet") inside the loop body means each kind gets a fresh folder, removed when the iteration ends, including after an early return. That lets the manual remove_all go. Dir.File("state") and Dir.File("ser2net.yaml") replace the string concatenation. WaitListening collapses to WaitUntil around Listening(FPort). I'm relying on WaitUntil's default timeout being about the old 10 seconds. The message-queue test's old local copy used 10 s, and the scripts test passes 4000 explicitly, which suggests the default is longer. Still, I need to check the header.

The include for kvxsim_process.h changes to its support/ path. I'm adding fcntl.h and poll.h next to the other system headers, to match the sibling files. One ordering point matters: Sim and the socat or ser2net child are declared after Dir, so they are destroyed before it. The processes are gone before their files are deleted.

No new test is needed. This test should still pass for both socat and ser2net, still read back PI=C202 and "TCP  ON", and leave no kvxnet folders behind even when an assertion fails.